The search dialog works on its own in tests, but the main window cannot open it yet. Users need a search command in the main window's menus or toolbar. It should open the search dialog on the catalogue of the current session. When the user double-clicks a hit, the main window should announce the media and path of that hit, so that whatever displays the folder tree can jump to it. Without this, search is not reachable from the application at all, and a found file cannot lead the user back to its folder.

Today the tests build TFormSearch directly on a catalogue and check two things: that double-clicking a row in ListViewM reports a chosen folder, and that the folder's media and path numbers come back correctly. The main window, TForm1, is built from a cdk::Session. As far as I know it has no entry point to the dialog, so the search only runs in tests. The gap is the wiring between the window and the dialog.

I plan to give TForm1 an action with the object name ActionSearch so it can be found and triggered the way a user would. Triggering it runs TFormSearch modally on session.catalogue(). TForm1 gains a signal, searchHitChosen, that carries the media number and path number. The dialog already emits these when a hit is chosen, so the window relays them. I could have the window jump to the folder itself. I prefer a relay signal because I don't want to assume which widget owns the tree, and a signal keeps the window decoupled from it. A case to handle is a session with no catalogue. The action should probably do nothing, or be disabled, rather than dereference a null pointer. That still needs a look when I write the slot. Forwarding the signal also has to work while the dialog is still open, because the user may choose a hit and then close the dialog.

The test sets up a session on a temporary HOME with XDG config and data directories. It checks that session.catalogue() exists and inserts one Media row (7), one Paths row (9) and one ImageCo file, 'found.txt'. It then shows the window and spies on searchHitChosen. It uses OnModal to catch the dialog by its class name, TFormSearch. It searches for "found" through the existing SearchThroughDialog helper and expects exactly one hit. It double-clicks row 0 and then rejects the dialog. Finally it triggers ActionSearch and asserts a single emission with media 7 and path 9.

This pins down three things. The dialog really uses the session's catalogue, because otherwise the hit would not be found. The window relays the choice exactly once. The numbers are passed through unchanged. Rejecting the dialog afterwards shows that the relay happens while the dialog is still open, not only when the dialog is accepted. The test file will need to include Session, MainWindow, ModalSupport and QAction.